Changing the main input bus arrangement, for example a host narrowing the input to mono while the output stays stereo, recompiles the patch just like a processing setup change does. The test for restoring a state that cannot be restored should also cover this host step. That way a bus change cannot drop the pending state that is given back to the user.

The test AStateThatCannotBeRestoredIsGivenBackUntilTheUserChangesThePatch runs a table of rows. In its "host set-up" row the host only calls setupProcessing with a 512-sample, 44100 Hz realtime setup and expects kResultOk. A real host usually negotiates bus arrangements before that. A narrower main input also triggers a recompile, so it is a second host-side event that must keep the unrestorable state around rather than treat it as a user edit. Right now nothing pins that down.

I'll extend the existing row rather than add a new one, because both calls are host set-up and they happen in that order. Inside it, setBusArrangements is called with one mono input and one stereo output and must return kResultOk, then setupProcessing runs as before. The rest of the table stays as it is. It should keep showing that the state is still given back after this host set-up and is released only once the user changes the patch. How the processor handles bus changes probably needs a look, so that the recompile follows the same path as a setup change.